The cue renderer's tests check each style against painting its layers one by one, but they don't pin down how a frame drawn from a prepared cue image looks. Two gaps matter. One is whether every 8-bit opacity level, on every possible premultiplied pixel value, gives the same bytes as a plain cairo blend of the image. The other is whether the drawing stays inside a window's clip and the image's own extent when the target is shifted, larger than the image, or on a HiDPI screen. Without these checks, a faster image path could drift from the plain blend and nobody would notice.

Right now the test file has a reference drawer, `draw_reference`, and a helper, `pixels_after`. The helper paints a target of a given size opaque red to stand in for stale content, runs a drawing callback on it, and returns the bytes. The only comparison test walks styles, intensities and opacities and asserts the renderer matches the reference. That helper always works at one pixel per unit, and nothing feeds the renderer an image whose bytes are chosen on purpose. So an image frame is only ever exercised on whatever a style happens to render.

I want to pin the image path byte for byte against the plain blend. The renderer probably takes, or is about to take, a route of its own for image frames rather than handing everything to cairo. Such a route is exactly where rounding at particular alpha or opacity values can differ. The first new test therefore builds a 64 × 16 ARGB32 image by hand. Its alpha runs through `(y * 64 + x) % 256`, so every byte value from 0 to 255 appears. The colour channels are derived as three quarters, half and all of the alpha, which keeps them valid premultiplied data with no colour byte above the alpha. After writing I must call `cairo_surface_mark_dirty`. Opacity then steps over 2001 values from 0 to 1 in increments of 1/2000. That is finer than 1/255, so every level an opacity can round to in 8 bits gets hit. Each step is compared to `draw_reference` on a target of the same size.

The second test covers placement. It renders a real cue image through `cue_image_key(scene, 120, 90)` and `render_cue_image`, then draws it onto a 160 × 110 target, so the target is larger than the image. The target is translated by (7, -3) and clipped to two rectangles. One of them starts at a negative x, and the other reaches past the image's extent. A renderer that writes pixels directly could easily run past the clip, past the image, or off the surface here. Comparing against the reference under the same transform and clip catches all of that. It also checks that the red stale content outside the image and clip survives. I use a handful of opacities, including both ends, since the first test already covers the full range.

HiDPI needs the target to count more than one pixel per unit. Rather than write a second helper, I give `pixels_after` a trailing `scale` parameter that defaults to 1 and call `cairo_surface_set_device_scale` before the context is created. Existing callers keep their behaviour. At scale 2, the same 160 × 110 pixel target spans half as many units. The clip and the image then land on different pixels, which is the case where computing the device region by hand tends to go wrong.

An alternative would be a tolerance-based comparison. But the claim worth making is that the image frame looks exactly like the plain blend, so I use `ASSERT_EQ` on the whole byte vector. The message carries the opacity and, in the second test, the scale, and it stops at the first mismatch instead of flooding the output.

Nothing else in this file has to change. The new tests rely on `CueImage` being a smart pointer with `cairo_surface_destroy` as its deleter, and on `CueRenderer` accepting a scene and an image, as the constructor calls suggest. The file may need includes for `std::memcpy` and `std::optional`, which still needs a look.